A CMD load module can only be viewed as a load map, hex or text, so its machine code cannot be read. Add a Disassembly view, usable in the window and from sectorscope-cli as "disasm", so users can inspect the Z80 code a module loads.

Today ShowAs handles Listing, Text, LoadMap and Hex. The LoadMap case calls ReadLoadMap on the bytes, turns the result into lines with LoadMapLines, and carries map.error through so a bad module still reports its problem. kNames maps each View to its window title and its CLI word, and ViewTitle, ViewWord and ViewOfWord probably all go through that table. A new view has to appear in the View enum, in kViews, in kNames, and in the ShowAs switch. Missing any one of these leaves the view without a name or without output.

Disassembly needs the same parsed map, because the map says where each chunk loads. So the new case calls ReadLoadMap just as LoadMap does, passes the map and the raw bytes to a DisassemblyText helper in a new disassembly header, and reuses map.error. A module that fails to parse still shows its error next to whatever disassembles. I place the view after LoadMap and before Hex in both the enum and kNames. Tests should check that "disasm" round-trips through ViewOfWord and ViewWord, that the title is "Disassembly", and that a malformed module keeps its error in this view.